The SQLite connection cannot take rows in bulk. Filling a table, for example from a SELECT INTO, means running one statement per row with the values written into the SQL text, which is slow and keeps no single unit of work around the load. It should prepare one insert for a table and columns and then accept rows one at a time. Outside a caller's transaction, a failed or abandoned load should leave the table unchanged. Reading a result also holds every row twice before the recordset is complete, and that doubled memory should go.

Today the SQLite connection reads a result in three passes. It steps the statement into a vector of row vectors. It then scans that buffer to give each untyped column a type: text or nothing makes it adVarChar with the widest GBK byte width, at least 1; any real makes it adDouble; otherwise it is adInteger, or adBigInt once a value falls outside the 32-bit range. Finally it builds the Recordset and runs CoerceToType on every cell as it copies the row in. So the whole result sits in memory twice, and every cell is coerced even when it already has the right kind. Now that the recordset keeps its data by column, that buffer is pure overhead.

I want to build the Recordset before the first step. Untyped columns start as adVarChar. While reading I record per column whether I have seen text, reals or integers, whether any integer is big, and the widest text. Then I append each row straight into the recordset, reusing one row vector. At the end the same rules as before pick the type, and RetypeField sets it in place. Declared columns are coerced as they are read, but a small Settled check skips CoerceToType when the value already has the kind the field holds: null always, text for text types, integers for integer types, and floating values for numeric types that are not integer types. Untyped columns keep their values as read until the retype. I still need to confirm that RetypeField brings the cells already stored into line the way the old final CoerceToType did, because that is what keeps the results identical.

For writing, the connection gets a PrepareInsert that returns a bulk insert object. It quotes the table and column names with SqliteObjectName and prepares a single INSERT with one placeholder per column. AddRow steps it, then resets and clears the bindings, so a column left unbound in a row goes in as NULL rather than carrying over the previous value. BindValue binds each kind the way its literal would be stored. Booleans become 0 or 1 and dates become their formatted text. Floats that IsWholeLiteral accepts are bound as integers, so 3.0 lands the same as the literal 3 would. BindText takes a string_view directly, so callers holding raw text do not have to build a Value.

Atomicity follows from the connection state. If sqlite3_get_autocommit says no transaction is open, the object opens a savepoint of its own and releases it in Finish. Any failure to bind or step rolls back to the savepoint, releases it, marks the insert finished and throws with SQLite's message. The destructor rolls back if Finish never ran. Inside a caller's transaction I leave commit and rollback to the caller. I use a savepoint rather than BEGIN so the code works the same either way. Having no columns, a column index out of range, or AddRow after Finish all throw.

The ODBC connection needs the same interface, with array binding and autocommit switched off when it owns the unit, and select_into.h is included in both files. Whatever drives SELECT INTO should go through PrepareInsert rather than building INSERT text.

Tests should pin down several things. An untyped column of mixed integers and text reads back as adVarChar with the right width, and one with a value past 32 bits becomes adBigInt. An empty result keeps its columns as adVarChar of width 1. A bulk load outside a transaction that fails partway, or is dropped before Finish, leaves no rows, while one inside a caller's transaction leaves rollback to the caller. Whole doubles arrive as integers, dates arrive as text, an unbound column arrives as NULL, and Finish returns the number of rows added.